Preparing an expression line makes many separate passes over the working text before decoding: it builds the display line, classifies characters, merges names, deletes blanks, inserts implied operands and multiplications, runs several neighbour checks, reduces signs and checks codes. Because every line that gets evaluated goes through this, the repeated full scans, including scans for rules that cannot apply to the line, add real cost. The preparation should do less work per line while giving exactly the same result: the same working text, classes, columns, display line, error messages and reported positions.

Today PXNPREP first copies up to 64 characters of the rest of the line into the display line, blanking control characters. The classifying pass then reads from that display line. It keeps a row of booleans (anyBlank, anyD, anyName, anyNumber, anyStar and so on), the index of the first illegal class, and the bracket depth. Later stages use those booleans to skip whole passes, but the tests are coarse. Name merging runs whenever there is any D, or any name together with any number. The "**" replacement runs on any star. After name merging, anyD is worked out again in a separate full loop. The check for three operators, missing operands and bad operator combinations always walks the whole text. The bad-combination check walks it once more after the signs are reduced. The final walk for codes the decoder does not understand is one more pass on top of checkSequence.

I can fold most of this into the first pass and into small tables built by makeTables. Per byte I need the display character, the kSaw bits of a class, and the bracket depth step. The pass keeps the class of the last kept character, so the run-of-blanks test no longer has to read T[w]. That same class gives the neighbour pairs that actually trigger a rule: DD, DL, LD, LN, and "**". Name merging and the star replacement can only do something when such a pair exists, and the code between the first pass and those stages does not touch '*', so gating them on the pairs seen should be exact. I still need to confirm that the star block does nothing else besides pairing stars. The display line is written in the same pass. Past the line's length it is blanked, and when the line is too long the first 64 characters are filled from the table. This should match the old copy if the trimmed end leaves only blanks beyond it, and I want to check that.

The illegal-character position can no longer be a single index taken during the pass. Merging only turns D and N into L, and all three are legal, so rescanning for the first illegal class after merging, and only when one was seen, gives the same position. anyD can be recomputed inside the leftward merging pass. Converting '.' to 'N' can ride along with counting implied pairs, as long as each point is converted before the pair it ends is tested.

For the neighbour checks, I first do a cheap pass that ANDs a left mask with a right mask for each adjacent pair. This tells me whether any of the checks can fire: missing left, missing right, bad second operator, sign pairs, and two consecutive operator pairs meaning three operators. The start of the line acts as "(" and the end as ")". Only if something fires do I run the positional pass over the kOpensGroup, kClosesGroup, kSign and kOperator sets. The risk is that these hand-written masks drift from kNeedsLeft, kNeedsRight, kOperator and kNoSecond, so they must describe exactly the same characters.

The bad-operator position can be found before sign reduction. No three operators stand in a row by then, so each pair of signs sits between non-operators and reduction cannot create or remove a "+*"-like pair. I have to capture P at badPair and badPair+1 before squeezing, though, because the indices shift when the pairs are squeezed. Sign reduction then runs only when a sign pair exists, and always squeezes. Unary-sign handling keys off whether any sign was seen.

checkSequence can note the first non-final code as it walks. It reports that code only after the sequence checks pass, which keeps the old message order. Positions it jumps over are all "F", which is final, so nothing is missed. Tests should pin the exact messages and columns for: an illegal character after a merged name, "**" with and without blanks, "X+-*Y" versus "X*-Y", two signs before a bad operator, missing operands at the line ends and inside brackets, overlong lines with control characters in the display, and a decode error behind a sound sequence.